The open-picture dialog only offers PNG, GIF, JPEG, BMP and TIFF. Phone photographs saved as HEIC/HEIF and web pictures in WebP cannot be picked, although the program can now decode them. The filter list should include these formats, both in the "All pictures" entry and as entries of their own.

Today PictureFileFilters returns five entries. The first is "All pictures" listing each pattern once. The others are named groups: Portable Network Graphics at index 1, JPEG at index 2 and TIFF at index 4. Decoding now reaches further. WebP comes through Qt's plugins and HEIC/HEIF through libheif, and the refusal text already names HEIC and WebP. Users who browse for such files still see them hidden by the filters. I add *.heic *.heif *.webp to the end of the "All pictures" pattern list. I also append two named entries, "HEIC/HEIF (*.heic *.heif)" and "WebP (*.webp)". Appending keeps the existing indices stable, so anything that refers to entries by position keeps working.

The test should pin the new count of seven and the exact "All pictures" string with the new patterns at its end. It should check the two new entries at indices 5 and 6 and keep the existing checks at 1, 2 and 4.